The transfer benchmark compares the program's 30000-record send and read against a minimal blocking reference client in the same run, but each side is timed only once. A burst of load on the machine during either transfer can swing the ratio, which makes the 1.25 goal unreliable to check. Without a write pause, the comparison should resist such noise. It should also report the reference's CPU time per record next to the program's. The register timeout and the pause between transfers also look tight for a register that stores or loads 30000 records.

Right now RunTransfer does one transfer of the program per direction. It builds a PortTransferLink and a TransferEngine with a CountingClock, times engine.Run, and subtracts the protocol's own sleeps. It lets the register settle and then times ReferenceTransfer once. The ratio is wall over (writes × pause + reference). Each number comes from a single sample, so a short stall from some other process during either run moves the ratio directly. The goal is at most 1.25, and that margin is small enough for one bad sample to push the ratio over it or hide a real regression. CPU time is recorded only for the program, so I cannot tell whether the program spends more CPU per record than the plain client does.

My plan is to alternate the program and the reference inside each direction and keep the best of each. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is the closest estimate of the real cost. A mean would still carry the outliers. Alternating the two, instead of running three programs and then three references, means a stretch of load tends to hit both rather than one side. The benchmark framework's own repetitions would also work, but they report each iteration separately and don't pair the program with its reference for the ratio. I also keep the CPU time from the same round as the best wall time, for both sides, so that CPU and wall describe one run. That means wall and reference start at a large sentinel, and the CPU value is only taken when a round beats it. The reference's CPU per record becomes a new counter beside the program's.

With a write pause, each transfer already costs at least 30000 × pause. Repeating it would multiply the runtime, and the pause dominates the noise anyway. So rounds is 3 only when PortWritePause is zero, and 1 otherwise.

More transfers back to back put more strain on the register simulator. It has to store or load all 30000 records at the start and end of a file, and with 2000 ms a busy machine could time out and fail the run. I raise the register timeout to 10000 and note why. I also lengthen LetTheRegisterSettle from 1000 to 1500 ms so one transfer's tail does not overlap the next. That makes six settle pauses per direction, which is acceptable for a benchmark.

The edge cases are errors. A failed program run or reference run still skips with an error and returns at once, inside the loop, so a failed round never counts toward the ratio. The reference's CPU is measured around ReferenceTransfer, before ok is checked, which is fine because a failure aborts anyway. Since plu is overwritten on each read, the row-count check still runs every round. The file's header comment needs to say that without a write pause both sides take three turns and the best counts, and that CPU time is reported for both.

A check should confirm that with PortWritePause at zero each direction runs three program transfers and three references. It should confirm that the reported wall and reference are the minimum of their rounds, paired with the CPU from the same round. It should also confirm that ref_cpu_us_per_record appears for both send_ and read_. With a pause, only one round should happen.